The litter import's save step reports failure as a plain bool. This differs from the other import savers in the folder, which are moving to one shared result type. The goal is for the takeover to return that same kind of result. It should still write nothing when a store write fails or no designation is free, and callers should handle import failures in one consistent way.

Today takeOver returns bool and is built on a WriteCheck that writeLitter consults after each of its writes and addPartner consults after adding the partner. A failed addOrigin or writeLitter makes takeOver return false, and the StoreTransaction it holds is probably rolled back when it goes out of scope. addYoung also returns bool, and writeLitter ANDs that with check.ok(). The sibling savers, such as VariantLitterSave, VariantPedigreeSave and the entry saver, are switching to Result types and dropping WriteCheck. Their transactions now report commit and failure themselves, so this header should follow the same pattern.

I am changing takeOver to Result<void>, returning transaction.failure() or transaction.commit(). With WriteCheck gone, writeLitter relies only on empty keys from the store. addYoung cannot signal anything useful, so it becomes void and takes a const Progress. addOrigin now reads BaseImportSave's Result<QString>. Callers of takeOver need updating, since they used a bool before. Tests should pin that a failed partner or litter write gives a failure result and leaves the store unchanged, and that a clean run commits every litter.